Start-up builds all six tabs of the main window, Tweed, Bolton, Steiner, Outline and History included, before the clinician has chosen anything from the launcher. That is wasted work at launch. It should build only what the launcher and the first page need, and make each other tab the first time it is shown or needed.

Nothing may change for the user. The tabs keep their captions and order. The worksheet's IMPORT must still read the Bolton tab even if nobody has opened it. Every tab's EXIT still ends the program.

Today the MainWindow constructor builds one TabServices value on the stack and uses it to create all six tab objects. It stores them in pages_ as TabPage pointers and adds each straight to the QTabWidget, connecting exitRequested there. Shell then reaches into the tabs right after construction: main_->tweed()->setCompanions, guide_->setTarget(main_->tweed()), and worksheet_->setSources(main_->tweed(), main_->bolton()). Because the Shell reads them at once, the tabs it reads must exist from the start. The public setPage hook exists only to swap tabs in. I am replacing it with whenMade.

I plan to put a placeholder widget, LazyPage, into each tab slot. It holds a factory, makes its tab on its first showEvent or when asked, and keeps the tab sized to its own rect on resize. TabServices then has to outlive the constructor, so it goes into a unique_ptr member. The reports pointer is kept as well, so that a tab made later can still be handed its reports through giveReports. makeTab switches on Page, and that is probably where exitRequested should be connected now. Code that looked tabs up through pages()->indexOf(tab) now needs indexOf(Page), which works whether or not the tab is made. The accessors keep their names but now make the tab on demand.

Shell cannot keep wiring the Tweed tab eagerly, so whenMade(Page, callback) runs its callback as the tab is made, or at once if it already exists. For the worksheet's Bolton source I would rather not force the Bolton tab into being. Shell can hand it a small on-demand object that calls main_->bolton() only when IMPORT runs.

The test should pin down four things. Start-up makes only the References page. Clicking BOLTON on the launcher makes exactly that tab. IMPORT from a Bolton tab nobody has touched shows the "must be complete" box. A tab made late fills its page. The existing EXIT test has to select each tab before clicking its button, since the button does not exist until the tab is made.